Header fields of an image format are copied one member at a time in many places, and the history record built in `FileHistoryStore::Add` is one of them. The repetition makes it easy to drop or mismatch a field. The record should be built in one readable expression, and what gets stored must not change.

Right now `Add` default-constructs a `CFileHistoryInfo` and then assigns its fields one by one. It sets the file name, eight `ImageFormat` header fields, the operation and the open time, and after taking the lock it sets `id` from `nextId_`. I'm tidying the same kind of field-by-field header copying elsewhere in the code, and here a designated initializer fits best. It names every field next to its source value, and any member I don't list still gets its default.

Designated initializers only compile if `CFileHistoryInfo` is an aggregate. The fields must also be listed in declaration order: `fileName`, `Fourcc`, `SamplingFormat`, `ComponentOrder`, `FieldFormat`, `PixelFormat`, `ImageResolution`, `ImgWidth`, `ImgHeight`, `operation`, `openTime`. I still need to check the struct declaration for both. `id` stays out of the initializer because it has to be assigned under `mutex_`. The early return for non-storable paths stays first.

A test should add an entry and read it back. It should check that every header field, the operation and the time match the inputs, and that ids still increase with each add.